The schedule, table and pattern pages each carry their own copy of the same cell-editor wiring. That wiring opens the editor, reports text, moves the grid after a commit and handles cancel. The copies can drift apart, and any fix has to be made three times. The pages should share one definition. Each page should still supply its own edit mask, and the pattern page should keep its extra end-of-edit signal.

Today SchedulePage builds a CellEditHooks inline. Its mask lambda returns kSchDateMask. The opener calls editor_.OpenEditor. The text hook records whether cell_edit().open was true, calls ReportEditText at Current(), and if that closed the editor it queues Apply({to}) on the page so the grid moves after the editor is gone. The cancel hook calls CancelEditor. TablePage has the same body apart from its mask. PatternPage has it too, with ParamEditEnded emitted on commit and on cancel. I plan to move this into a shared template next to AttachPopupMenu, parameterised on the editor type. ScheduleEditor, TableEditor and PatternEditor probably share no base class, and a template avoids adding one. The template takes a current-cell getter, an apply callback, the mask, and an optional `ended` callback. The pattern page passes ParamEditEnded as `ended`. That helper file then needs qt_text.h for Q and S.

Two points need care. The commit must still be queued with `page` as the context object, so it is dropped if the page is destroyed. The template captures the editor by reference and must keep doing so. On the pattern page, `ended` should run before apply is queued, as it does now. A test should confirm three things: a commit moves the grid only after the editor closes, a report that leaves the editor open does not move it, and cancel still fires ParamEditEnded on the pattern page.